When a pier's columns carry a flared head, the bearing count on the superstructure page stays locked and follows the column count. A flared head carries as many bearings as the user says, so the field must accept a typed value and keep it.

Today, with the flared-head connection chosen on the body page, field 1116 on the superstructure page is disabled, the same as with a top tie beam. The page treats both connection types as "one bearing per column", which is only right for the tie beam. I want the enable state and the syncing to depend on the connection type. Under a flared head, 1116 should be enabled. A later edit of the column count in 1102 must not overwrite what the user typed. Under a tie beam, the field stays disabled and keeps following the columns.

The edge I need to handle is switching back. Choosing the tie beam again has to disable 1116 at once. The count should then probably track the columns again, which the test's later edit of 1102 exercises. In this test I pin three things: 1116 is enabled under the flared head, a typed "6" survives setting the columns to "3", and 1116 is disabled after choosing the tie beam. A user-level test elsewhere covers typing the count and saving it with Ctrl+S.